The lunar reduce-command test builds the `--dr` latitude and longitude arguments by formatting into small fixed-size char buffers with `snprintf`. Other tests are being cleaned of this C-style formatting as well. The arguments should be built as ordinary strings with the same six-decimal text, so the test stays short and has no buffer sizes to get wrong.

In `ReduceCommandClearsLunarRows`, each row declares two 32-byte char arrays and fills them with `"%.6f"` from `t.Num(i, "lat")` and `t.Num(i, "lon")`. It then passes those arrays to `RunReduce` next to `std::string` values from `t.Text`. The values are fine, but the buffers are noise, and their fixed sizes mean a reader has to check that they are big enough. `std::to_string` on a double formats like `"%f"`, which also gives six decimals, so the command line `RunReduce` receives does not change. Negative longitudes and any magnitude are handled, because the string grows as needed. I'll add a short comment saying `std::to_string` gives six decimals, so nobody thinks the precision changed.

I'll build the strings inline in the `RunReduce` argument list, which probably takes strings, since it already mixes in `t.Text` results. The `<cstdio>` include may become unused and still needs a look. Nothing else in the test changes. The same rows, the refusal check and the expected exit status of 1 should behave exactly as before.